When the control panel runs with windows, the desktop does not connect its windows to the installed launcher. The taskbar shows a generic entry with no proper icon, and it does not group the windows under the program's desktop entry. The application also presents itself as "Control Panel", which is the wrong identity. The windows should identify themselves under the same name as the desktop entry, on both X11 and Wayland. They should carry the icon of the applet they serve. A name the user has already chosen for the X11 instance must still be respected.

Right now RunWithWindows builds the QApplication and sets only the application name, to "Control Panel". That gives no organization name and no desktop file name. On Wayland the app id is therefore not the desktop entry's name. On X11, WM_CLASS falls back to the executable's file name for the instance half, and that probably does not match the entry's file name or its StartupWMClass. So the taskbar cannot tie the windows to the launcher. No window icon is set either, so every window shows a generic one.

I want a single desktop name, veltrane-server, used everywhere. I'll set the application name and the desktop file name to it and add an organization name. These are also the keys the dialog framework uses to store window sizes and column widths, so the change moves those saved settings to a new location. Old saved sizes will probably be lost once, and that needs a look. The X11 instance half is the awkward one. Qt reads it from RESOURCE_NAME or from -name when the platform initializes, so I have to set the environment variable before the QApplication is constructed, not afterward. I'll only set it when it is unset, so a value the user exported still wins. A -name argument should also still work, though that is worth checking. The packaging's desktop entry file name and StartupWMClass need to match this name, and that probably needs an edit elsewhere.

For the icon, once the panel has loaded I'll walk its applets. I'll take the first one that is described and has a description icon, and set it as the application-wide window icon. If none has an icon, nothing changes. A test should pin down that applicationName and desktopFileName equal the desktop name, and that a preset RESOURCE_NAME is left untouched. It should also check that the window icon is set only when an applet provides one.